When adding to an archive fails because the headers cannot be encrypted (no random source), the unreadable result still ends up under the archive's final name. An existing archive of that name should stay as it was, with nothing half-made left in its place.

The writer now writes every volume under a temporary name beside its real one. Its Finish renames the volumes by default, and its destructor abandons any temporary files that were never renamed. In RunAdd, though, the headerEncryptor->Failed() check runs only after Finish. If Finish renamed the files straight away, an archive whose headers were left out would already stand under the real name, possibly over an older good archive, before we notice the failure. So here I call Finish(false) to write the end block and close the file without renaming. The header check then runs first, and Commit follows only when the status is still kOk.

On the fatal path we return early and never commit. The writer's destructor then removes the temporaries and leaves any existing archive of that name alone. A failing Commit reports "cannot give the archive its name" as kCreateFailed and goes through the existing error branch, which names the last file. A test should set up a pre-existing archive, force the header encryptor to fail, and check that the old archive is byte-for-byte unchanged and that no temporary files remain. A second test should check that a normal run still produces the archive under its final name.